Content paths from the disc and local folder paths are both passed around as plain strings. Copy, screenshot and music entry points therefore get no help telling one from the other, and a caller can easily convert twice or forget to convert. These entry points should only accept a content path, so the compiler catches such mix-ups.

Today TForm1::Kopiuj takes a QString that holds a path as the content writes it and turns it into a local folder with LocalPath. It then calls LocalPath a second time on the folder the user picked, even though that is already a local path. ShowScreenshot, the TCommandWindows interface and MusicList work the same way: plain strings, with each caller expected to remember to convert. I want these signatures to take TContentPath, so conversion goes through Local() or Text() and a raw string can't slip in.

Because of that, the check on the chosen folder should look at the local string directly (empty, or not a directory, per QFileInfo), and the second LocalPath call goes away. RunFile keeps its QString overload for links and local paths, and a TContentPath overload delegates to it. In this test I only wrap the argument in TContentPath at each Kopiuj call. The tests should still confirm that the chooser shows the quoted local folder and is reused on the next copy.